While the console is running, other windows cannot be used. The memory editor panel and the help window opened from the console do not take clicks or keystrokes. They should behave like independent windows beside the console, and the console should still close normally when finished.

Today the default runner in ConsoleApp calls console.exec(). That makes the console an application-modal dialog, so the windowing system blocks input to every other top-level window. A secondary panel such as the memory editor, or the help window that F1 opens, shows up but cannot be clicked or typed into. I want the console to run non-modally while the caller still blocks until it finishes and still gets its result code. So I clear modality with setModal(false) and Qt::NonModal, show the dialog, and spin a local QEventLoop that quits on QDialog::finished. Afterwards I return console.result().

I make this a free function, RunConsole, declared in the header so tests can call it directly. An injected runner still overrides it. A test should send input through the window system rather than calling slots directly, since a modal dialog would block exactly that path. It should click the Cancel button of the memory editor panel and check that the panel hides. It should press F1, find the help window, and send it Ctrl+A to show it takes keys. Finally it should confirm that reject() ends the loop and hides the console.